The back-office stock-movement table has indexes on its counter field and on the code/counter pair, but nothing covering business unit and date. The stock repair step, now run during the PDV import cycle, reads one unit's recent movements. On a large table that query scans everything. Movement lookups by unit and day need to stay fast.

The schema list from tabelasDaRetaguarda defines the movement table (the one with DIA, QUANTIDADE, SALDO_QUANTIDADE, CUSTO_MEDIO and so on) with two indexes. ID_MovCodigoContador covers CODIGO_CONTADOR. ID_MovCodigo covers CODIGO plus CONTADOR. The import cycle now calls sVerificaMovEstoque and sArrumarSaldoCliente from the repair routines. The stock check filters movements by UNIDADE_NEGOCIO and a recent range of DIA. Neither existing index starts with the unit, so the database probably falls back to a full scan every cycle. Because of that, I'm adding a composite index ID_MovUnidadeDia on UNIDADE_NEGOCIO then DIA.

Putting the unit first matches equality-then-range use. It also serves plain unit-only lookups. Indexing DIA alone would not narrow to one unit. Extending an existing index would change what that index means. I leave the third argument (the empty braces) and the other tables untouched. I still need to check two things. First, that whatever creates indexes from this list adds missing ones to existing databases and not only to new ones. Second, that the repair query's WHERE clause really uses these two columns. A test should confirm the movement table ends up with all three indexes and the new one lists UNIDADE_NEGOCIO before DIA.